The dump-and-apply round-trip test writes every edits file through the helper that also records fuzzing seeds. When the test dumps everything, the edits file is about a megabyte, far too large to be useful as a seed. Large dumps should still be tested but should not become seeds.

In DumpAndApplyAreInverses, the test builds an edits file for each format. For CSV it prepends a UTF-8 byte-order mark, the way spreadsheets save "CSV UTF-8". It writes that text with writeText and then runs "apply" on it. As the new comment says, the "all" case produces roughly a megabyte of text. If writeText also stashes what it writes as a fuzzing seed, which is probably what it does and I should check, that huge file bloats the corpus and slows the fuzzer.

The smallest fix keeps writeText for the ordinary cases, so their seeds are still collected. When all is set, I write the same text with a plain std::ofstream. I build the text once into a local string so both branches write identical bytes, BOM included. I'd rather not add a flag to writeText for one caller. The file needs fstream included if it isn't already. The existing assertions stay as they are: exit code 0 and no "wrote" in the output. They already pin down that the round trip holds for the large dump too.